A pass-hours run writes each line's hours and rate into the company and keeps nothing of what was there before. Afterwards no one can say which run changed an employee's payment line, what the old values were, or put them back. A run cut short leaves no trace. Nobody can see what a file would do before posting it, and a stale export file gets posted without a word. I want every run recorded so that history and undo work, a read-only preview, and a warning on stale files that the user can decline.

At present the run object reads the settings, then reads and checks every line of the export file before it connects, so a bad line never leaves the payroll half posted. It then connects, hands each line to ProcessFile, and shuts down. The outcome reports only the bad line, how many lines were processed and how many were posted. Nothing captures the payment line's hours and rate as they stood before the write. That missing record is why history and undo are impossible and why an interrupted run cannot be settled.

My plan is to work out, per line, what the line would do before anything is written: which employee and payment line it hits, or why it is refused, with the values before and after. That plan serves both needs. A preview stops once the plan exists and fills the outcome with what it found. A real run records the plan as a pending run in the journal, posts, and then marks the run's final state. So PassHoursToSage and a new PreviewHours both set a flag and go through one private run(). Keeping a single path means the preview and the real run cannot drift apart. A separate read-only pass would have to repeat the settings, file checks and employee matching.

The planning code lives in its own source file, but it needs the refusal text for a works number that may match more than one employee, or match one only through a '?' character. That text is now built by unsureMatchText inside an anonymous namespace, so I declare it in the header and take it out of the unnamed namespace. The journal also identifies the input by size, last write time and SHA-256, so noteInputFile runs right after the lines are read. The journal is opened before the company, so a journal that cannot take the run stops it early. A preview, or a run with the journal left out, only opens a journal that already exists.

The stale-file check should not block by itself. I pass the question in as a std::function. The command line can ask it, or skip it when the user passes --yes. Without a question, which is the case for the link's windows, the run goes on and the journal keeps the warnings. The outcome carries the warnings, a declined flag and the journal's run number. For the bench I add leaveOutJournalForMeasuring, which skips the before values and the record, and I comment that no program posts that way.

There are edge cases to handle. When a file sets the same payment line twice, the second line's "before" must be what the first line left, not what the company held, so the plan tracks what each earlier line set. A refused line still goes into the plan, carrying its refusal text. A preview must not settle earlier pending runs or hold the company longer than a read, so Connect returns early for it. A real run first settles any run that was cut short earlier, before it reads anything itself. A line refused at posting time although the plan expected it to post is probably what refusedAtPosting_ is for, and I still need to check how finishJournal records it.

Tests should pin down several things. After a pass, history lists the run with the right state and the before values. Undo restores those values. A preview changes nothing and records nothing. Declining the stale question leaves the company untouched and sets declined. A repeated payment line in one file plans from the earlier line's value. The recorded file hash matches the file.